Performance capture reads the engine's parameters on its own at the start of each block. Those can differ from the values the decks then render with, because a host or the UI may move a control between the two reads. The event log should record exactly the values each block actually plays. Otherwise a logged fader, EQ or tempo change may not match the audio of the take.

Right now blockStarting gets only the timeline sample and the transport snapshot. It then calls read(masterBpm), which pulls every deck value and every global value but the tempo straight from the cached raw-value pointers through Parameters::raw, isOn and choiceIndex. The renderer takes its own reads of the same atomics a moment later. The two reads are separate, so a parameter that changes between them gets logged with a value the block never rendered. The renderer is about to read each block's parameters once into a BlockParameters struct, and each deck's values are read alongside its lanes. The capture should compare against that same struct. So the Observer interface passes a const BlockParameters& into blockStarting. I'll also replace the member read() with a static valuesOf(block, masterBpm). It no longer needs the parameters member, which makes it clear it only maps fields.

The constructor and initialise() still need a cache before any block has run. They can call BlockParameters::read(parameters) and pass its masterBpm. Some fields now arrive already converted, such as volumeDb, lowDb, sourceBpm and micGainDb. I need to check that they mean what the old raw values meant, so the thresholds in compare still apply. Every other Observer implementation, including test doubles, needs the new signature. A test should drive blockStarting with a hand-built BlockParameters whose values differ from the live parameters, and check that the logged change follows the block and not the live parameters.